Publishing a large show over SFTP fails. Its record is sent from memory as one write, and a server ends the session on a single request of 256 KiB or more, so the upload breaks. Content sent from memory should arrive whole at any size, be readable back afterwards, and leave no temporary file behind, for both SFTP and FTP targets.

Today the SFTP connection's send, when it has no local path, hands the whole in-memory content to one sftp_write call and fails if fewer bytes come back. That is fine for small records. A big show's record, though, reaches 256 KiB or more in a single request, and the server drops the session. I will split the buffer into a loop of writes no larger than ChunkSize, which the file-based path probably already uses. Each write is checked against its own size, so a short write still raises the existing error. Empty content simply skips the loop, and the file is still created. I don't want to write the memory to a temporary local file just to reuse writeLocal, because that adds disk I/O for no benefit.

The test should go through Connection directly for both SFTP and FTP with sizes 0, 70000 and 700000. Each 4 KiB block starts with the next letter of a repeating alphabet so that dropped or reordered chunks show up. It should check the server-side file, the connection's read, and that the temporary name is gone. The sshd test helper also prints a line for every port probe on stderr, so I will send its stderr to /dev/null to keep test output readable.